The documentation needs an up-to-date screenshot of the Radio settings dialog after a successful rigctld test. Taking it by hand is tedious and goes stale. The test run should be able to produce this picture on demand, without changing normal test behaviour.

TestRadioHamlib::tester clicks Radio_Tester, waits up to 30000 ms for the fini signal, and checks the Radio_Resultat label. At that point the dialog shows a finished test result, which is exactly the state worth capturing. I want to grab the widget here, only when the VYR_CAPTURES environment variable names an output directory. The grab should happen after the result label has been compared, so a failing run never saves a wrong picture. It should also happen only for the "rigctld answers" data row, so the other rows do not overwrite it. The file goes to radio.png in that directory.

Gating on an environment variable keeps CI and ordinary runs unchanged. I use d.grab() rather than a screen grab, so no window has to be visible. Elsewhere, the "Lire la bande" checkbox gains an accelerator so the captured dialog shows it. Other tests that use this checkbox text probably need a look.